The invoice transfer screen's list columns are known only by bare positions. Column 2 means the invoice number, and a hard-coded 18 gives the column count. These numbers are repeated in the screen, the BIF reader, the command-line front end and the tests, so nothing ties them to the header text.

The command line and the tests also set the screen's dropdowns, dates and ticks by writing straight into its members. "A file was chosen" and "we are in return-report mode" are kept as two separate flags that could disagree.

Each column's meaning should be defined once, and the screen should be driven through named operations.

The screen builds its list headers from local helpers. `invoiceListHeaders()` lists eighteen names and `returnLineHeaders()` returns eight empty strings. The unit map gets an inline `{"birim", "kod"}` and the salesperson map gets two empty headers. `satirTikla` reads `l1.cell(row, 2)` to find the invoice number. The BIF reader fills cells by index up to its own `kColumns = 18`, and the tests read `column(2)`.

None of these places refers to the others. A reordered header would quietly put customer names where invoice numbers are expected. I want one shared place, an invoice-columns header, that names each column of the invoice list, the unit map and the salesperson map, and also supplies the header lists. The screen, the BIF reader, the CLI and the tests can then all index by name. A constant local to this file would not be enough, because the reader and the tests need the same names.

The two flags are the second problem. `dosyasecildi_` is set to true in `chooseFile` before the dialog opens. `iademodu_` is cleared in `faturaOku` and tested against 0 in `satirTikla`. Together they encode three states: no file yet, distributor file, and return report. I'll replace them with a single `mode_` of type `ReadMode`, and `dosyasecildi()` becomes a query on it.

One detail matters here. `chooseFile` must only move `mode_` from `NoFileChosen` to `DistributorFile`, and never overwrite `ReturnReport`. The return-report path presumably sets its mode before it opens the dialog, so overwriting would break it. `faturaOku` sets `DistributorFile` explicitly, as `iademodu_ = 0` did.

As before, the mode changes even if the dialog is cancelled. `fatbilgiSec` and `Check1Tikla` keep re-reading only when a file has been chosen. `satirTikla` sends every mode except `ReturnReport` to `dervandetaylioku`, which matches the old `iademodu_ == 0` check for every case that can reach it.

For outside callers I'll add small setters: `c4Sec`, `kdyazYaz`, `d1Sec`, `d2Sec`, `craraYaz` and `satirIsaretle`. Read access will go through accessors such as `invoiceList()`, `companyBox()`, `unitMap()` and `firstDay()`. The CLI currently writes `screen.c4.text` and `screen.d1` directly, so it switches to these setters.

`d1Sec` and `d2Sec` keep only year, month and day from the `DateTime` they receive. `satirIsaretle` ignores any row at or beyond `l1.rowCount()`, so a stale index from the CLI cannot go past the list. The `iadekalemi` list with its eight blank headers goes away. I still need to confirm that no other code, including the screen's header, refers to it.

The CLI needs some follow-up. It uses the column names for its invoice-number lookups. Its hand-written date parsing can probably move to a shared dotted-date parser. The BIF reader drops `kColumns` in favour of the shared count, so the row width and the header count can no longer drift apart. The header declarations need the new methods and `mode_`, and the public members should become private where nothing else needs them.

The tests should pin down the following:
- After `ekranYukle`, the invoice list has 18 columns with "E-Fatura" at its usual place.
- The unit map's name and Logo-code columns read "PAKET" and "PK" by their names.
- The salesperson map's Logo and supplier codes read "005" and "S0012".
- Invoice numbers are read through the number constant, and ticks through `invoiceList()`.
- Choosing a file after a return-report read leaves detail reads on the return path.